The error-reporting tests for the Movies getters only spot-check a few calls. GetMovieDuration, GetTrackOffset and GetMediaTimeScale are tried with nil, and GetMovieTimeScale and GetTrackDuration with a disposed movie. The rest of the getter surface is untested: track count, preferred rate, track ID, enabled state, edit count, sample count and data-ref count. No test checks that a live reference leaves GetMoviesError at noErr. I want one test that covers every getter for nil, live and disposed references, so a getter that forgets to set or clear the error gets caught. The check that SetMovieTimeScale refuses a zero scale should sit with the other paramErr checks.

Today there are two separate tests. NilReferencesGiveTheirClassicCodes calls three getters with nullptr and checks invalidMovie, invalidTrack and invalidMedia. It also checks the literal values -2010 and -2009 once. ADisposedMovieIsNoLongerValid disposes a parsed movie and probes only GetMovieTimeScale and GetTrackDuration. Neither test checks that a good reference yields a nonzero value and resets the error to noErr. A getter that leaves a stale error behind on success would pass both.

I'll fold them into one table-driven test. Each entry holds a name, the expected bad code, and a lambda taking (Movie, Track, Media) and returning long. That one signature lets movie, track and media getters share a single loop. The loop has three phases: live references give a nonzero result and noErr, nullptr everywhere gives zero and the entry's code, and after DisposeMovie the same saved m, t and d give zero and the entry's code. SCOPED_TRACE with the name tells me which getter failed. I prefer a table to writing more hand-written blocks because every new getter then costs one line and gets all three checks. The individual expectations in the old tests would keep drifting out of sync with each other.

Edge cases need care. The live phase requires each getter to return nonzero for the fixture BuildMovieAtom(600, {TestTrack{}}). I need to confirm that a default TestTrack is enabled and has at least one edit, a sample and a data ref. Its duration and track ID also have to be nonzero. Otherwise EXPECT_NE(…, 0) fails for the wrong reason, and I'll check TestTrack's defaults. The disposed phase relies on the track and media handles going invalid along with their movie. The old test already relied on that for tracks, and now it extends to media, which I should verify. I'm dropping the checks on the literal values -2010 and -2009. Comparing against the named constants is what matters to callers, so the test now compares against those. The old GetTrackOffset nil check falls out of the table as well, so I should probably add that getter as an entry. If I don't, I should accept that its nil case is no longer covered here.

The zero-scale check moves into BadScaleArgumentsAreParamErr. That test already has a movie with scale 600 and asserts paramErr for bad scale arguments. SetMovieTimeScale(m, 0) must set paramErr and leave GetMovieTimeScale at 600. It must also sit before the existing HasMovieChanged check, so that assertion now covers the refused set too. The matching standalone test in the timing test file goes away, which avoids duplication.

Other test files are being tidied in the same pass. That file also drops an unused helper struct and a redundant ScaleTrackSegment scale-by-one test. Elsewhere, the track-copy save tests merge into a loop over destinations. None of that touches this file's logic.

The test should pin down three things. Every listed getter yields noErr with a valid reference. It yields an empty value plus the right kind-specific code for nil and for disposed references. Refusing a zero time scale reports paramErr and leaves the scale unchanged.